StrEqualNoCase treats any double-byte cp932 character as case-sensitive. As a result, full-width Latin, Greek and Cyrillic capitals never match their small letters. The games' host file systems do fold these letters, so names written in either case should compare equal. Characters that are not case pairs must still compare unequal.

Today StrEqualNoCase folds only single-byte A–Z. When it meets a double-byte pair it requires both the lead and trail bytes to be identical. That is right for trail bytes that happen to fall in A–Z, but it means no double-byte letter ever matches its other case. The fix is to map the trail byte of a capital to the trail byte of its small letter, within the same lead byte. Full-width Latin capitals under lead 0x82 sit 0x21 below their small letters. Greek capitals under 0x83 sit 0x20 below. Cyrillic capitals under 0x84 map to trail plus 0x30, except that the small letters skip trail 0x7F, so any result at or above 0x7F needs one more. I also have to check that b really is a pair too before comparing. Separately, the host-path side compares UTF-8 names and needs its own code-point fold to match.

The tests should cover the edge pairs in both directions: Latin S/s, Greek alpha and omega, and Cyrillic A, IO, N, O and YA. The N/O and YA pairs are the ones that straddle the skipped 0x7F. They should also pin down near neighbours that must stay unequal. Cyrillic N against small o is exactly where an off-by-one around 0x7F would go wrong. Greek omega against small alpha is another such neighbour.